When velmora4 rejects its command line, the messages do not match the user's input and read oddly. Typing "--bogus" gives "Unknown option 'bogus'.", which drops the dashes the user typed. A bare "--limits" gives "Missing value after '--limits'.". The errors should name the option exactly as typed, without the leading dash or dashes stripped. They should use the short lowercase style of other command-line tools, with no trailing full stop. The "Try 'velmora4 --help'" line stays as it is.

Today startFiles builds an unknown-option error by cutting one or two leading dashes off the argument. It then keeps the part before any '=' and wraps that in "Unknown option '…'.". So "-x=1" is reported as 'x' and "--bogus" as 'bogus'. The user then has to map a bare name back onto what they typed, and a one-dash option looks the same as a two-dash one. I plan to report the argument itself, still cut at the first '=' so a value is not echoed, and word it "unknown option '--bogus'" in lowercase with no full stop. A short comment will say the option is worded as the command line words it. The missing-value case becomes "--limits needs a value" to match. The "--limits=" form with an empty value goes through a different branch and is not part of this.

The desktop program tests compare stderr exactly, so their expected strings need updating. Those tests should pin down three things. First, "--bogus" with a file reports '--bogus' and exits with status 2. Second, "-x=1" reports '-x', which shows both that a single dash is kept and that the part after '=' is dropped. Third, a bare "--limits" gives the new wording. In every case the "Try 'velmora4 --help'" line follows unchanged. Any other caller that prints files.error probably needs a look for wording it adds around the message.